Two of the recorder tests about a take's failed disk sync carry the same setup, word for word. Each one first waits up to 30 seconds for the syncs of earlier tests' takes and discards their failures. Each one also records a second of sound from the fake USB input and then builds the take's path by hand. The duplication hides what each test is actually about and makes the setup easy to get subtly out of step between them. I want the shared steps written once, named for what they do, so that each test reads as its scenario only. No test's behaviour should change.

The two tests are ATakesFailedSyncIsToldByTheNextStatusAndTheExitWaitsForIt and ATakesSyncThatFailsAfterItsAnalysisIsToldOnTheReviewOrTheWriteThatF…. Both begin the same way. They call player::recorder::wait_for_syncs with a deadline 30 seconds from now and ASSERT_TRUE its result, then call take_sync_failures and discard what it returns. Later, each one runs record_ready and record_start, pushes a second of sound into the device, runs record_stop, and builds the path as the "takes" directory plus "/B - A.wav". Only the sync hook each test installs differs. One is a network volume held by a promise, the other a gate opened after analysis. That hook is what the test is about, and it is buried between the two copies.

I'll pull out two free helpers in the test file. The first, earlier_takes_synced, returns a bool: false if the wait for syncs runs out, otherwise it drops the leftover failures and returns true. It returns a bool rather than asserting inside, because gtest's ASSERT_TRUE only returns from the function it appears in. An assert inside a helper would leave the calling test running. With a bool, each test keeps ASSERT_TRUE(earlier_takes_synced()) and still aborts itself. The comment about earlier tests' takes meeting this test's failing volume moves onto the helper, since it explains why the helper exists.

The second, record_a_second, takes the RecordHarness and the FakeDevice by reference, runs the four steps and returns the take's path. The tests hold the device through a pointer from usb_input, so they pass *device. The path is still built from r.h.dir.file("takes") and the fixed "B - A.wav" name. That is the name the harness's setup produces, probably from its band and artist fields, so the helper keeps the same hidden assumption the inline code had. The test still needs the path for the expected message, "couldn't save the recording " + take + " to disk: …", so the helper returns it rather than the test rebuilding it.

Order matters. The sync hook has to be installed before record_stop, because the stop is what hands the take to the sync. In both tests the hook is set before the recording, so calling record_a_second where the inline block stood keeps that order. The first helper must likewise still run before the hook is installed. Otherwise an earlier test's pending sync could meet the failing volume.

No new test is needed. This is a pure refactor, and both existing tests must still pass unchanged with the same assertions. In particular, the next status must still report the failure, the exit must still wait for the sync, and the review or write after analysis must still report the error.